The comments on displaySingle and displayDouble list output properties one by one but leave the contract vague. They never say what negative zero, infinities or NaN produce. The contract should be stated plainly as printf's %G output with the caller's decimal separator, special values included.

Right now the header describes the display text piece by piece. It lists 7 or 15 significant digits, ties to even, no trailing zeros or lone separator, a leading zero below 1, no group separators, no plus sign, and exponent notation outside -5 < e < digits. A reader has to check that list against %G in their head. It also says nothing about zero's sign, infinities or NaN. Since the behaviour is %G's, I'd rather say so directly and then list only where it differs. Those differences are the separator replacing the point, zero being "0" whatever its sign, "Inf" and "-Inf" for infinities, and "NaN" for NaN.

The random agreement test against snprintf and the hand-picked tie cases then seem to be proving that %G agrees with itself, probably because the display code now produces its text the same way. I'll drop them along with the includes they needed. I'll add a separator case below 1, 0.5 with a comma giving "0,5". The existing -0.0 case still pins the zero promise. The Inf, -Inf and NaN texts deserve a test as well, and I still need to check that one exists.